When a workspace's run or Translate Changes ends, the sidebar badge for that app is recounted by reading every one of the app's projects from disk again. That is wasted work for the project the workspace has just compared against the strings. The badge should take that project's figure from the workspace's own comparison. Other projects of the app, such as a language not currently shown, must still be counted from their files. A project whose writes the disk refused must also still be counted from its file. This keeps the badge matching what the workspace itself reports.

Today the single-app overload of `measurePending` takes only the app. It captures the app, the engine, the loaded files and a stop token into a background job, and that job calls `BackgroundUpdates::measure({app}, engine, *files, stop)`, which reads every project of the app. Back on the main thread, the result is dropped if a count of all apps started later has already been taken (`number <= m_measureTaken`), or if a newer count of this app alone was taken. Otherwise the app's entry in the pending map is replaced with the new total, or erased.

The workspace already knows, for its shown project, how many strings are left to translate once its comparison after a run is in. Reading that project again duplicates that work and may disagree with the workspace. I want callers to hand in counts they already have, as `BackgroundUpdates::KnownCounts`, and the measure to skip reading those projects. The caller that builds those counts lives elsewhere in the library. It decides when a figure can be trusted: not when the workspace still holds unsaved edits of that project, because then the file is what a later count sees.

I could post the known figure straight into the pending map and skip the measure. But the app's other languages still need counting from disk. Merging a partial figure with the old total would be fragile, so I keep one measure and let it take the known entries instead of reading them. The known counts are moved into the background lambda's capture and passed through as the last argument of `measure`. The parameter defaults to empty, so every other caller behaves as before. The guards on `m_measureTaken` and `m_appMeasureTaken` stay exactly as they are, so ordering against full counts is unchanged. I also rewrap the capture lists to fit the line width.

The header comment should say that the projects of `known` are not read again. A test should measure an app with one project open in a workspace and another language only on disk. After a Translate Changes and after a run, the badge should equal the open project's remainder plus the file-based count of the other language. When the disk refuses the run's writes, the open project should be counted as its file still holds it, and the workspace should show a problem. Another app's count should stay untouched throughout, with no rescan.